The contour analysis window and its measurement manager take the shown traces as mutable AbstractTrace pointers, even though measuring, drawing and the session only read them. Only the calibration edit, which reprocesses traces, should be able to change them. The rest should be held read-only, so accidental writes cannot happen.

Today MeasurementsManager::setTraces takes a QVector<AbstractTrace*>, and its public traces member is a vector of mutable pointers. ContourAnalisisWidget::setTraces passes the same vector to the session, the curves, holdTraces and the calibration. So every consumer could write to a trace, though only the calibration edit writes values into contour traces and reprocesses them. I'll split the two roles. The widget takes the calibration's TraceRef handles, passes those on to calibration->setTraces, and converts once with readOnly() for everyone else.

Here the change is small: setTraces and the traces member become QVector<const AbstractTrace*>. The manager's code that reads traces probably needs const-qualified calls, so any member function it uses on AbstractTrace must be const. That needs a check, and installedChain and viewPointsOf get the same treatment. A compile is the main test. A test should also pin down that traceCount still equals the shown size.